When an existing SMB scan destination is opened for editing, the server field does not match the SMB protocol. It is labelled as if it were an FTP destination, and both the visible label and the name announced to screen readers are wrong. Its typing rule probably does not accept an SMB share path with backslashes either. The dialog should open with the SMB destination address label and the SMB input rule already in place. Switching the protocol should still swap to the matching label. This matters because users, including screen-reader users, see or hear the wrong field meaning and cannot type a share path.

The entry dialog already has an accessibility test that checks every editor field is named and reachable by Tab. It does not yet cover the case where the entry starts out as SMB. My reading is that the scan editor probably picks the server field's label, accessible name and validator from the protocol only when the protocol combo changes. Building the dialog for an entry whose protocol is already kProtocolSmb then leaves the defaults meant for FTP. I still need to confirm exactly where that setup happens in the scan editor before deciding where the fix goes.

I would rather route both paths through one function that sets the label text, buddy label, accessible name and input rule from the current protocol. That function runs once after the initial values are loaded and again on every protocol change. Faking a protocol-change signal during construction would also work, but it risks side effects such as clearing or normalising fields that were just loaded. The existing SMB value, \old, has to survive opening the dialog unchanged. It also has to accept a typed \share appended at the end, so the SMB rule must allow backslashes.

The test should build an SMB entry, numbered 240 in the test, and open it. It then checks that the server field's accessibleName equals the translated STR_DLG_RSDSTS_TXT_DESTINATION_ADDRESS text. It also checks that some QLabel with that same text has the field as its buddy, so the visible label agrees with what is announced. Next it types \share after End and expects the text to end with it. Finally it presses Up on the protocol combo and expects the FTP server address name. This probably relies on FTP sitting just before SMB in the combo order, which I should verify.